Code written against the older CLanguage interface does not build or run against the library today. It passes MFC containers to `GetLanguageList` and `GetList`, and it reads CLanguage's static members for the registered modules, the installed languages and the caption-to-section map, and none of these exist. Separately, the two configuration stores that CLanguage exposes belong to the internal language-file object rather than to the library. Both gaps should be closed: the old calls and members must work again, reading the same state the library uses, and the exported stores must be the library's own.

Today `FxLanguageFiles()` returns a function-local `CLanguageFiles`, and that object owns its two `CCfgData` members. `CLanguage::m_iniData` and `m_lngData` are references bound to those members during static initialisation. The header of the language-file class is moving to the renamed `CCfgStore` and will take its two stores by reference, with a comment saying they are the owner's exported ones. So something in this file has to own the stores and hand them over. I also want `CLanguage::GetModToTheTools` to call `ReadNumber` through `CCfgStore`, where it now lives.

I will put the ini store, the lng store and the `CLanguageFiles` built over them together in one struct in an anonymous namespace, reached through a function that holds it as a local static. Member order matters. The two stores must come before `files` so they are constructed before it binds to them. The local static means any static in the library that reaches this state during start-up finds it already constructed, whatever the order across translation units. An alternative is plain namespace-scope stores plus a separate `CLanguageFiles`, but that brings back the initialisation-order risk the references are meant to avoid. The copy operations are deleted in the header, so the object can only be built in place, and that suits holding it inside the struct.

The old static members come back as const references: `m_libMap` points to the translator's modules, `m_languageArray` to the language files' array, and `m_mapResourceCaption` to the translator's resource captions. Because they are bound through `FxTranslatorState()` and `FxLanguageFiles()`, they are views of live state and cannot be stale copies. Callers cannot change them. The header comment needs to say the array is sorted by identifier and that the caption map goes from first-translated caption to section. The `CArray<LANGUAGE_PROPERTY>` overload of `GetList` must empty the list before filling it, because a reused array would otherwise collect duplicates. The `CArray<CString>` overload of `GetLanguageList` returns whatever `m_iniData.GetKeys` returns for the "Path" section. That return value is not the count, so the test should check both the returned value and the array size.

The test should install three languages and check that `m_languageArray` has three entries. It should translate a dialog and check that its first caption maps to section "2000" in `m_mapResourceCaption`. It should then call both `CArray` overloads, expecting three names from one and three properties from the other, with the last property's display name being "中文". The test's file-writing helper should move to a shared one that fails the test when the file cannot be written.